Python getters that expose a cv::Mat as a NumPy array always hand back a writable view, even when the underlying data should not be modified from Python. Writes from Python then silently change internal state. Getters need to be able to return a read-only array instead, while still returning the same cached object on repeated calls and leaving arrays the user originally passed in with their own flags.

Right now array_from_mat builds a py::array over mat.data with a keeper object holding the Mat alive, and NumPy marks it writable by default. cached_array reuses the array in its cache while the view, data pointer, shape and strides still match, and otherwise rebuilds it through array_from_mat. Nothing in either function lets a caller request read-only access. I'll add a writable parameter to both, defaulting to true in the header so existing callers keep today's behaviour. When it is false, array_from_mat constructs the array as before and then sets flags.writeable to false through Python attribute access, which avoids touching the lower-level NumPy flags. The header already says that when the Mat still covers the array it came from, that original array is returned as is, so its flags stay as the user set them. The read-only setting only applies to newly created arrays.

The cache has to take this into account. If a writable array is cached and a read-only one is now asked for, the cache must not hand it back, so reuse also requires writable to be true or the cached array to be non-writeable already. Otherwise the array is rebuilt. I still need to check which getters should pass false. Tests should confirm that a read-only getter returns an array whose flags.writeable is false, that repeated calls return the same object, and that an array-backed Mat still returns the user's original array.